The RAW and TEXTURE grab commands still take their definitions from the archive format code. TEXTURE also writes its 12-byte header ({w, h, 1}) by hand with a private size constant. FONT has the same problem with its header. The item layouts should be defined once, in the grab side's own set of item formats, so that every writer and reader of an item agrees on them. RAW and TEXTURE should also tell the preview bookkeeping which picture bytes they cover. A rectangle with no columns or no rows should touch nothing, and the command comments should state their argument syntax.

Today `grabTexture` checks room with `kTextureHeaderBytes + rowBytes(rect)`. It then stores `rect.w`, `rect.h` and the constant 1 at offsets 0, 4 and 8 with three `storeLE32` calls, and advances the cursor by 12. `grabRaw` skips the header. Both then call `copyRows`, which walks the rows from `rowStart(ctx, rect, 0)` onward, copies them to the cursor and restores or clears the preview inside the rectangle. The only reason this file includes `archive/archive_format.h` is probably `storeLE32`. That ties grab code to the archive layer, while the font grabber is moving its includes off it too.

I'll describe the texture header once as a small struct in the grab item formats. It will carry its byte count and its kind value, and a `store` that writes it little-endian. The font grabber gets the same treatment with a `FontHeader`. I could instead keep the three stores and only move the constant, but that leaves the meaning of the third word as a bare 1. A reader would still have to repeat the offsets. One struct with a store method keeps size, order and kind in a single place.

In `copyRows` I also want to report the span of preview bytes the rectangle covers before copying. That span runs from the first row's start to the last row's start plus `rect.w`. Computing the last row needs `rect.h - 1`, so an empty rectangle would ask for row -1 and produce a nonsense range. The old loop simply ran zero times in that case. I'll return early when `rect.w <= 0 || rect.h <= 0`, so a column-less or row-less rectangle marks nothing and copies nothing, as the comment there will say. Whether `rectangleInPicture` already turns those away still needs a look. The guard costs nothing either way. The span is computed in `int64_t` so the end offset cannot wrap.

Tests should pin the TEXTURE output bytes. The first twelve are w, h, 1 little-endian, the cursor moves by twelve plus w·h, and the rows follow unchanged. A RAW grab's bytes should equal the picture's rows. The marked preview range should start at the rectangle's first byte and end one past the last row's last column. After TEXTURE the preview is cleared inside the rectangle, and after RAW it is restored. A zero-width or zero-height grab should leave the preview and its marks alone.